The auxpow check rejects valid merged-mined headers whenever the parent coinbase goes past fixed caps: more than 1,000 inputs, more than 10,000 outputs, scripts or witness items over 100,000 bytes, or more than 100,000 witness items. That coinbase belongs to the parent chain and is bounded by that chain's rules, not ours, so the caps turn away proofs the parent chain already accepted. Any count or length should be accepted as long as its bytes are actually in the record. Hostile counts should still fail cheaply on truncation, with the existing error messages.

Right now check_auxpow walks the parent coinbase with a cursor and checks it against constants: vin must be between 1 and kMaxVin, vout must not exceed kMaxVout, and pc_field takes a cap (kMaxScript, kMaxWitnessItems, kMaxWitnessItem) and sets the error flag when a length prefix is larger than that cap. These caps look like a guard against huge announced counts. But every input, output and witness item uses at least one byte, and the walk stops at the first one that does not fit. So a huge count only costs as much work as the bytes that are really there. The caps add no protection. They only reject real parent blocks.

My plan is to drop the caps and make pc_field depend only on whether the field fits in what is left of the record. I will keep vin ≥ 1, because a coinbase needs an input, and I will leave the coinbase and chain branch limits (64 and 30) alone, since those are about our own proof structure. The rejected alternative is to raise the caps. That just moves the point where valid blocks get rejected.

Error messages move for some inputs. A splice that announces 1,001 inputs when only one is present used to fail with "bad coinbase vin". Now the loop accepts the single input, then reads the following bytes as a second input and runs out, so the failure shows up as "bad coinbase vout". The same goes for an announced count of 2^32−1. If the output count is 10,001 or 2^32−1 but only one output is there, it now fails at "coinbase parse" instead of "bad coinbase vout". If a script or witness length prefix runs past the end of the record, it still fails through pc_skip setting err, and the tests should pin which message comes out in each case.

To test the success cases I need to build large coinbases. The test file's build_aux, Built and chain_slot do all of that by hand. The forge support code is a better home for this, so other tests can merge-mine blocks too. I'll add a ForgeAuxPlan with the same knobs plus extra_inputs, outputs, last_script, witness_items and witness_item, and a forge_auxpow returning a ForgeAux with the same offsets. It should read the chain id and bits from the header it is given, so the test only supplies the header. The local AuxPlan then derives from ForgeAuxPlan and keeps its own chain_id and bits defaults. The forge has to compute its own target check and branch folding, because it shouldn't reach into test helpers.

The new success cases are these. 1,001 inputs, 10,001 outputs, a 100,001-byte output script, a 100,001-byte coinbase script, 100,001 empty witness items, and a single 100,001-byte witness item should each pass. So should a witness coinbase that combines many inputs and outputs with the long script. For the failure cases, I'll rename the renamed-count cases to say "announced, one there" and give them their new messages. I'll also add an output script length and a witness item length that run past the record, both expected to give "coinbase parse".

There are some edge cases to get right. With the witness flag on, the witness offsets have to cover every input stack, with the extra stacks left empty. The txid must come from the non-witness serialization. The 9-byte compact-size case should keep failing at "coinbase parse". Whoever else uses the parser's constants probably needs a look, in case something else referenced them.